The UEFI interface headers and their tests are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites many lines. Function-pointer members of the firmware service tables are hand-wrapped, and the tests have one-line switch cases and hand-aligned trailing comments. Every later edit to these files picks up unrelated formatting noise. The goal is for these files to already match the formatter's output, so that running it changes nothing. Behaviour, declarations and struct layout must stay exactly as they are.

The function-pointer members of EFI_BOOT_SERVICES, EFI_RUNTIME_SERVICES and EFI_FILE_PROTOCOL are currently wrapped by hand. Each declaration starts as EFI_STATUS(EFIAPI* Name)(, and when the parameter list is too long, the continuation is indented to line up with the first parameter, just after the opening parenthesis. The formatter handles these members differently. Probably because EFIAPI is a macro inside the declarator, it does not treat the second parenthesis as a parameter list. Instead it breaks right after the declarator and puts the whole parenthesized list on its own line at member indentation, with any overflow indented by one more space. AllocatePages in the boot-services table is the opposite case: it fits within the column limit on one line, so the formatter joins it back together.

I have two other options. One is to bring in function-pointer type aliases, like the existing EFI_PEIM_ENTRY_POINT using-declaration, so each member becomes short. That changes how every member is declared and touches far more than formatting. The other is to fence these structs off from the formatter, but then the hand layout drifts again the next time someone edits them. The aim is for the formatter to be a no-op, so I accept its layout even though the lone opening parenthesis looks unusual. It is the same declarator, just with different whitespace.

What matters most is that nothing changes in meaning. The order and types of members stay the same, so the offsetof static_asserts after each struct should hold untouched. Those are the checks that the slot positions still match the firmware tables: AllocatePages at 24 plus two pointers, and Write at 8 plus four pointers. The comments attached to Delete and SetPosition need to stay directly above their members. Where a parameter list still overflows after the break, as in LocateHandleBuffer, CreateEventEx and Open, the formatter wraps the remainder onto another line. I keep its output rather than splitting the lists myself.

The same pass has to cover the sibling files that share this problem, or the formatter will still leave differences behind:
- In the PEI services header, the same member reshaping applies, along with a doubled blank line.
- The test fakes that define LocateHandleBuffer, InstallProtocolInterface and AllocatePages get rewrapped or joined to the formatter's column limit.
- The single-line switch cases in the recovery-image test are split into one statement per line.
- The trailing comments in the fake Partition and FakeFile structs lose their extra alignment.
- The watchdog test's case table is realigned.

The firmware management header's protocol members also need the same treatment. Other headers in the project may have similar hand-wrapped members and still need a look.

There is no logic to pin down with a new test, so verification is about making sure nothing broke:
- Everything must compile.
- The static_asserts on member offsets must still pass, which shows the struct layouts are unchanged.
- The existing recovery-image, watchdog and firmware fake tests must still behave as before.

The useful extra check is to run the formatter over every touched file a second time and confirm it reports no changes.